The download dialog refuses any start address or count above 2147483647, yet the logger's flash addresses are unsigned 32-bit. When the status page reports a next download address above 2^31, the dialog is pre-filled with that number and then rejects it, so the user cannot download from where the logger actually is. The start field should accept the full unsigned 32-bit range. A range's count should be limited to the bytes left from the start up to the last flash address. A refusal should still name the field and its range.

Right now the dialog's ask_download_range hands back int32_t start and count. readField checks each field with read_typed_whole_number against a fixed 0 to INT32_MAX range and then casts the result to int32_t. set_download_start already takes a uint32_t and writes it into ed_start_download. So a status-page address such as 3000000000 shows in the field, and "up to" or "range" then refuses it. The cause is the signed type and the signed limit. The flash address space itself is unsigned.

I'm switching start and count to uint32_t all the way through: ask_download_range, confirm, the local variables in bt_up_toClick and bt_rangeClick, and the callers that wire or fake ask_download_range. Those are the program's wireForms lambda and the test doubles. Whatever stores start_address and count_value probably needs the same unsigned type too, and that still needs a look. Raising INT32_MAX to UINT32_MAX would fix the start, but a count that large would make start plus count run past the last address.

So readField takes the highest allowed value as a parameter. The start uses UINT32_MAX. A small readCount works out the count's limit from the start: UINT32_MAX − start + 1 bytes remain. The edge case is start 0. There 2^32 bytes remain, which a uint32_t cannot hold, so the limit is UINT32_MAX instead. Count 0 still means "all" through confirm(start, 0, 0), and the refusal of negative text and partial numbers in read_typed_whole_number stays as it is. That function's highest bound now gets values above INT32_MAX, and it reads into a long long, so that should fit. I should check that its refusal message prints the bound it was given.

Tests should pin down several values. The start should accept 2147483648 and 4294967295 and refuse 4294967296, naming 4294967295. With a start of 10, the count should accept 4294967286 and refuse 4294967287, naming 4294967286. An end-to-end test should carry an address above 2^31 from the status page through the dialog and into the download and measurement file headers as an unsigned number.